The home drawer styles itself with hard-coded per-widget stylesheets: a semi-transparent black backdrop, a white panel, an accent-coloured header with white labels, and a bold 16px name label. The same looks are duplicated across the home page, the planner detail dialog and the pool dialogs, and each copy drifts slightly. The drawer should take its scrim, surface, header and title appearance from the shared theme, so one place controls the look and stays consistent everywhere.

Today HomeDrawer sets Qt::WA_StyledBackground and an object-name-scoped stylesheet on itself (rgba(0,0,0,110)) and on _panel (white). The header gets Theme::accent with a nested QLabel rule making its labels white, and _name carries an inline bold 16px font. Elsewhere in the app the same patterns are being replaced by Theme::setRole calls declared in theme/roles.h. The app bar and detail header already use a TitleBar role, content hosts use Surface, and the pool dialogs use a shared title bar. So I add the roles.h include and map the drawer's pieces to Scrim, Surface, TitleBar and DialogTitle. I keep the object names because tests or selectors probably rely on drawerPanel, drawerName and drawerId. I do not write a fresh stylesheet just for the drawer. That would repeat the drift this work is meant to remove.

One subtlety: the old header stylesheet made every QLabel inside it white, _id included. Since _id gets no role of its own, I need to check that the TitleBar role's styling still cascades a white text colour to child labels, or _id loses contrast. I also need to confirm that setRole takes care of the styled-background attribute, since I am dropping the explicit setAttribute calls. A test should check that the drawer, panel, header and name label each carry the expected role after construction, and that drawerId still renders in a light colour on the header.